The allocation and release calls for an unlocked heap protocol with a freelist are the hottest paths in the allocator. Most blocks handed out are only a few hundred bytes. Yet reusing a small freed block today still costs a full function call with its own stack frame, and zeroing it takes a branchy loop. Freeing it goes through the general release routine as well. Requesting and freeing small blocks on an unlocked heap should become as cheap as possible, ideally needing no call at all. Locked, shared-memory and large blocks must behave exactly as they do now.

Today `c_ap_request` tries `heap_request_fast` and then falls back to `heap_request`, all inside one function. That function also handles plain and shm protocols, so the compiler has to give it a frame and save registers even when the fast path hits. `heap_request_fast` accepts anything up to `65536 - AP_HEADER_SIZE`. For the larger of those sizes `zero_block` calls `memset`, so even the fast path can make a call. On the release side, `release_live` always calls `c_ap_allocator_protocol_free`. For heap blocks that probably ends in `heap_release`, which builds an `ap_lock_guard` even when there is no lock to take.

I want the reuse case on both sides to call nothing. On the request side I cap `heap_request_fast` at `1024 - AP_HEADER_SIZE - 8`. That keeps the rounded capacity at most 1016, safely under the 1024 threshold where `zero_block` switches to `memset`. A small class holds a single capacity, so the capacity computed from the size equals `block->capacity`, and I can use it directly and skip a load. I keep the stamping of the header the same for every source and move the slow dispatch into a noinline function. The inline part of `c_ap_request` is then just a check plus the fast path.

For release I split out a `heap_release_fast`. It returns false for a locked header, a null page or owner, or a block above 65536 (the top class). Otherwise it pushes the block straight onto `page->owner->freelists`, which is the same list `heap_release` uses; the lock owner there only selects the lock. `heap_release` itself moves out of line into the source file with a plain declaration. `release_live` tries the fast path for freelist, non-shm headers and otherwise calls a noinline wrapper around `c_ap_allocator_protocol_free`. I still need a look at whether `c_ap_allocator_protocol_free` does anything else for such a block, such as accounting or poisoning, that the fast path would skip.

In `zero_block` I switch to 32 bytes per turn and finish with a final 32-byte store flush with the end, which may overlap the last loop store. That leaves only the loop exit as a data-dependent branch. The minimum capacity of 56 exceeds 32, so `last` never falls before `start`. With capacity 56, one loop turn covers 0..32 and the tail covers 24..56. Capacity is a multiple of 8, so `last` keeps 8-byte alignment, which is what `zero_chunk` promises. I drop the `gnu::optimize` attribute. Per-function optimize options are probably fragile on an inline function and can interfere with inlining into callers. An empty asm that takes the pointer as an in/out operand stops the loop being recognised as a memset just as well.

I considered keeping the 64 KiB bound on requests and letting mid-size blocks call `memset`. But then the fast path would need a frame anyway, which defeats the point. Those sizes still reach the same freelists through `heap_request`.

Tests should zero every capacity from 56 to 1016 in steps of 8 and check that bytes just past the end stay untouched. They should request at exactly `1024 - AP_HEADER_SIZE - 8` and one byte above, confirming both paths return zeroed, correctly stamped memory. A free followed by a request of the same size should hand back the same block. Locked protocols, shm protocols and blocks above 65536 must still release through the full path and land on the right list.